When the app reads its settings file at startup, anything the reader notices along the way is lost. The user gets no word that part of the settings was ignored or recovered. Leftover temporary files from an interrupted save also pile up next to the settings file. Startup should report those notices to the user and clear away stale leftovers.

Right now MyApp::ReadSettingsFile calls read_settings_file on g_settings_dir plus g_settingsFileName. It returns early if that fails, and otherwise copies the collector and store intervals out of the DeskSettings. The reader can now hand back human-readable notices through an optional output vector, but this caller passes nothing, so the notices are dropped. I build the path once and pass nullptr for the earlier optional argument plus a vector for the notices. Every notice is printed to stderr as UTF-8 and also raised through wxLogWarning, so it shows up whether or not a GUI log target exists. The notices are reported even when the read fails, because that is when they matter most, and only then does the early return happen.

Before reading, I call remove_settings_temporaries on the path. A save that was cut short leaves its temp file behind, but the settings file itself stays whole, so deleting the temp is harmless. I still need to check that remove_settings_temporaries matches only its own temp naming and never the real file. A test should confirm that notices come out on a failed read and that an orphan temp file is gone after startup.